Some test sources have statements that overrun the project's configured line width and are not laid out the way the formatter would lay them out, for example the long RodarCli call in the PDF-symlink report test. They should be reformatted to match the formatter's output, so that format checks pass and later diffs stay clean.

In the test ThePdfFollowsTheUmaskAndALinkAtItsNameIsRefused, the EXPECT_EQ around RodarCli opens the macro on its own line and then puts the whole concatenated command string, from "--dir" through link.string(), on one continuation line. That line is much longer than the surrounding code, which is the kind of layout a formatter with a narrower column limit rewrites. The same thing happens in the CasoConteudo parameter tables in the other test file, where long string concatenations go past the limit. The fix is to do what the formatter wants. I keep RodarCli on the same line as EXPECT_EQ, break the concatenation before link.string(), align the remaining arguments under RodarCli's first argument, and put the expected 2 under RodarCli.

This is whitespace only. The command text, the output paths saida.txt and erros.txt, the expected exit code 2, and the checks that follow on the "link simbólico" error, the symlink still existing and the target still reading "intocado" all stay exactly as they are. I need to make sure no string literal gets split or changed by accident while the concatenation is rewrapped. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing for these files.